A skin that includes itself, or includes other documents many times over, can make the skin builder build an exponential number of control copies while staying under the nesting depth limit. A huge Include "count" keeps it looping just as long. Building one skin should stop after a bounded total number of included documents, and should report the markup it drops.

Today CSkinBuilder stops following Include elements once include_depth_ reaches kMaxIncludeDepth. That bounds recursion, but it does not bound breadth. ParseInclude loops "count" times and creates a fresh nested CSkinBuilder for each pass. A document that includes itself twice therefore doubles the work at every level. Depth alone cannot stop this blow-up, and neither can a large count at a single level. So I want one total budget for the whole build. A per-builder counter would not work, because each nested builder starts fresh. I'll keep includes_left_ on each builder and add an include_budget_ pointer that points at it by default. ParseInclude then hands the outer pointer to each nested builder, so the whole tree draws down the outermost count.

Before each pass, the loop checks the budget. When the budget is spent, it reports through ReportDroppedMarkup and returns. Otherwise it decrements and builds. A test should pin two things. A self-including skin ends with at most kMaxIncludes documents built. A single Include with an enormous count stops at the same limit.